The host list is capped at ten targets, and we need it to hold up to a hundred. Today every row gets its own query thread for the whole cycle, and each query waits its full time limit. With a hundred rows, one check would open a hundred connections at once, and it could run well past the cycle. Raise the cap to a hundred. A cycle should run only a bounded number of queries at a time. A row that cannot start in time should show as an error rather than delay the cycle. The volumes listed by "*" rows should have one overall limit per cycle.

Today `QueryThread` serves exactly one row. It reads the start block and signals that it has started. It copies the row under `m_hostLock`, then queries either a single path with `DISK_QUERY_TIME_LIMIT_MS` or the host's volume list with `VOLUME_LIST_QUERY_LIMIT_MS`. Finally it appends its results under `m_resultLock`, and the last counted thread posts the done message. That design was fine when `MAX_HOSTS` was 10. At 100, the cycle would start a hundred threads and a hundred simultaneous connections. Each one's deadline is set on its own, so nothing keeps the cycle as a whole inside a time budget. A run of "*" rows could also fan out into an unbounded number of volume rows.

I want a small fixed number of worker threads that take rows in turn from a shared per-cycle queue held on the app as `m_cycleQueue`. The queue owns the row indices and a deadline. `Next` gives back one of three answers: a row to query along with the milliseconds left, a row that is late, or done. The queue also keeps one volume budget that all "*" rows draw from through `TakeVolumes`. I could have kept one thread per row and gated them with a semaphore, but that still creates a hundred threads that mostly sit idle. It also does nothing about rows whose turn comes after the time is gone. With workers pulling from a queue, the concurrency limit and the deadline live in one place.

To do this, I split the body of `QueryThread` into three pieces. `QueryRow` does the copy and the query, and takes a time left and an optional queue. `EndQueryThread` does the storing and the uncounting. `LateRow` builds an error row for a turn that came too late, after copying the entry under the host lock and logging it. `QueryPath` and `QueryEveryVolume` bound each query by the lesser of their own limit and the time left. `QueryEveryVolume` trims the volume list to what the queue grants and logs how many volumes it dropped. `QueryThread` stays available for a single row: it passes no queue and `VOLUME_LIST_QUERY_LIMIT_MS` as the time left. I should check that this value is not below `DISK_QUERY_TIME_LIMIT_MS`, or path queries on that route would get a shorter bound than before. The new `CycleQueryThread` loops on `Next` until it gets done. It collects all its rows' results and stores them once, so the thread count still falls once per thread.

There are some edge cases. The worker reads `m_hosts[row]` by address without holding the lock while it loops. That is only sound if every change to the host list is a guarded action that waits for the counted threads, and I rely on that being true. A late row still needs a proper error result, marked `ofAllVolumes` if it is a "*" row, so the window shows every row. The volume cap must run out partway through a host and then give 0 to every later host, not fail.

Elsewhere, `MAX_HOSTS` goes to 100, and the comment on the host-list file read should speak of a hundred lines. The code that starts a cycle probably has to start the queue with the row indices and a deadline, then launch the bounded set of `CycleQueryThread` workers instead of one thread per row. That still needs a look.

The tests should pin down the queue itself, driven with fixed times. A turn at the start gets the full 5000 ms. A turn with less than the minimum left is late and reports 0. A turn with exactly the minimum left is still queried. Then the queue reports done. A request of 600 volumes is granted in full, the next gets the remainder of `CYCLE_MAX_VOLUMES`, and after that it grants 0. Separately, a cycle of 100 rows against a slow server should answer every row as normal. Its peak concurrency should stay at or below `CYCLE_QUERY_THREADS` and be above 1.